The "app" directory mixes the main window with persistent state (settings, file catalog, working state) and the first-run settings dialog. Those should be grouped by role, so that state handling and setup UI are easier to find and to reuse without pulling in the whole app layer.

Startup code currently includes basicsettingsdialog, filecatalog, settings and workingstate from the app directory, next to gradebookwindow. State persistence and the initial setup dialog are separate concerns from the main window. I plan to move the state headers into a state directory and the dialog into a setup directory. gradebookwindow stays in app. The includes here then follow the new paths and are re-sorted alphabetically, so setup and state come after platform.

This file also needs settingsfile.h from state. That header probably comes out of settings handling, or already existed and was reached indirectly before. I should check which symbol startup actually uses from it. Every other file that includes the old app paths has to be updated, along with the build file lists and include directories. The behavior should not change, so a clean build and the existing startup tests are the main check. A test could confirm that settings still load from the same location.